Several readers of stored JSON files (session text, the journal, the backup manifest) each spell out the UTF-8 byte-order-mark check as a raw literal, and the journal and settings code each keep their own "file is missing" test. These copies can drift apart, so the rule should live in one place that every reader uses.

Right now parse_session_text rejects text that begins with the literal "\xEF\xBB\xBF" or that holds a NUL byte. It does this because the JSON parser would skip a byte-order mark and stop at a NUL. The journal reader and the manifest parser have the same literal check. The session store and the registry code each define an identical is_missing helper, and the journal code has its own free_name. I am collecting these into common/stored_file.hpp. In this file, parse_session_text calls starts_with_byte_order_mark in place of the literal. The NUL check and the rest of the parsing stay as they are.

I am not folding the NUL test into the shared helper. Only session text checks for NUL here, and the journal reader checks UTF-8 validity instead, so that test stays local. A test should pin down three cases. Text that begins with EF BB BF is still rejected. A lone EF, or EF BB, at the start is not treated as a byte-order mark by this check. Embedded NUL is still refused.